When two fields in a dataset carry the same display label, turning a filter into its label form writes that shared label for both. When the text is read back, the label resolves to whichever field comes first, so a filter on one field can silently become a filter on the other. A filter's label form should always read back to the same fields it started from.

Right now labelName in FilterStatement writes "[label]" whenever the display label can stand in brackets. It falls back to the field name only when the label contains brackets, has leading or trailing spaces, or is empty. Reading back goes through byLabel, which compares case-insensitively and returns the first field in the dataset with a matching label. So if "photo" is relabelled to "数量", the same label "qty" shows, then "qty > 1" turns into "[数量] > 1". That can read back as photo. I'll make labelName also check, through the field's dataSet(), whether any other field shows the same label under the same case-insensitive comparison. If one does, it falls back to writtenName(fieldName). Putting labelName after byLabel is only a matter of order in the file. Checking "is this field the first match" would not be enough, because the first field would still get a label that is ambiguous.

The test pins down this case. It relabels photo to "数量", checks that "qty > 1" comes out of toLabelForm unchanged, and then sets photo's label back so the later assertions still see the normal labels.